Installing factory presets on a nearly full disk can leave truncated preset files or stray temporary files. Every installed preset, including the default one, should end up either whole or not written at all, so that a user never finds a damaged preset.

Right now writeDataToFile calls juce::File::replaceWithData directly, and installFactoryPresets writes Default.zyr the same way. If the disk fills partway through, the file can be left cut short. The preset folder code had its own careful write: a temporary file, truncate, write, flush, then overwrite the target. That logic now lives in a shared FileWriting::replaceFileContent, which reports an Outcome. So I route both writes in this file through it. writeDataToFile returns true only when the outcome is written. The default preset write ignores the result, as before. I'm not building a second ad hoc temp-file path here, because that would fork the behaviour.

Edge cases: the existing guard for null data or a size that is not positive stays in place. A write that fails must not leave a *.tmp file behind. The test should run the install under a small file-size limit. It should check that presets fitting within the limit match the embedded bytes, that larger ones do not exist, that any Default.zyr present decodes, and that only .zyr files remain.